The calendar-file and settings-file tests each carry their own private copies of the helpers that read a whole file into bytes and write bytes out to a file. The two copies have already drifted: the settings version ignores how many bytes were actually written, and in both the open check sits inside a void helper, so a failed setup write does not stop the test that called it. I want one shared way for these tests to read and write raw file contents, where a failed or short write clearly fails the calling test.

Today each test file defines an anonymous-namespace readAll and writeAll. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate under QVERIFY and writes the bytes. In the calendar tests the write count is also compared with QCOMPARE. In the settings tests it is not checked at all. Because QVERIFY and QCOMPARE only return from the function they sit in, a failure inside the void writeAll records a failure and then returns to the test. The test goes on loading and saving against a file that was never set up as intended, so later mismatches can bury the real cause.

I'll move both helpers into a shared test-support header, support/FileBytes.h, as readFileBytes and writeFileBytes. writeFileBytes returns a bool that is true only when the open succeeds and the full byte count is written. Every caller then wraps it as QVERIFY(writeFileBytes(...)), so the check runs in the test function itself and stops that test on failure. I prefer this to keeping the macros inside a shared helper and checking QTest::currentTestFailed() after each call: it is noisier and easy to forget. I also prefer it to a helper that throws, since QTest doesn't expect exceptions. readFileBytes keeps the empty-on-failure behaviour. missingFileIsCreatedEmpty compares against an empty array, but it also asserts QFile::exists, so a missing file can't pass as an empty one.

Other things to watch: unwritableSaveIsReported passes a string literal "x", which needs to convert cleanly to the QByteArray parameter. The calendar test still uses QFile and QFileInfo directly, so its Qt includes stay. Its anonymous namespace stays too, because int16At and other byte helpers still live there. Whether the support header is header-only or needs a source file added to each test target is something I still need to check in the build setup.

No new test cases are needed. The existing round-trip, short-file, tail-preservation and fuzz tests must behave exactly as before. The change only makes a setup write that fails, or writes fewer bytes, stop the test at the write call instead of further on.